The same list-joining loop ("a, b and c" with chosen separators) is copied in several places: the boards file, the man-page builder, the option-choice wording and the sample-format names. These copies can drift apart. Messages and docs should all build lists one way, from one shared helper.

Right now the boards file keeps its own Listed in an anonymous namespace. The man-page code has an identical Joined. ChoiceWords and FormatNames each write the loop inline, with FormatNames also tacking on each format's help text. All four follow the same rule: no separator before the first item, the last separator before the final item, the comma separator elsewhere. I'll give Listed a single public home next to WithThousands in the budget output code, declare it in Budget.h and include that header here. That way the boards code keeps calling it under the same name and the local copy can go. Budget is probably a reasonable place since it already holds shared message formatting like WithThousands.

The callers become thin. ChoiceWords passes the option's choices straight through. FormatNames first builds each name string, with " (help)" appended when withHelp is set, then joins them. The man-page functions swap Joined for Listed. Edge cases to keep: an empty vector gives "", one item gives just that item, and callers passing the same string for comma and last, such as "; " or "|", still work. A test should pin down the output for zero, one, two and three items, plus FormatNames with and without help.